In the design charts dialog, the up/down step buttons and the settlements table in the "Defined Settlements" group are placed at fixed grid rows 0 and 1. This can make them overlap or misalign with the points field. They should sit beside that field and below it, keep their size, and stay grouped.

Right now the dialog calls AddField(*grid, kPoints) to put the points field into the "Defined Settlements" grid. It then places the steps layout at row 0, column 2, and settlements_ at row 1, spanning three columns. Those row numbers assume AddField writes to row 0. That is probably true, but it is hidden inside AddField and breaks if it appends elsewhere. I'll take grid->rowCount() before calling AddField and place the step buttons and table relative to that row. If AddField uses the same kind of count, the buttons end up next to the field they step.

The buttons also stretch awkwardly when the dialog grows. I'll align the steps layout to the left and give column 2 the stretch factor, so the extra width goes to the empty side and not into the field or the buttons. A test should check that the up/down buttons share the points field's row and that the table sits on the row right below it.